Each grammar test file for the media framework messages (audio mixer, video channel, audio decoder, and so on) carries its own copy of the parse-and-collect-errors helper. The copies have drifted apart in small ways. The tests should share one common parsing fixture so every message grammar is exercised the same way.

In the audio mixer test, `parse` builds a `parsed` struct holding the returned number, the message and an error list. It copies the text into a NUL-terminated buffer and fills the message with 0xA5 so that defaults have to overwrite it. It then calls `mf_grammar_parse` with a sink whose `collect` callback appends to the error list. The video channel and audio decoder tests repeat this with small differences. Video channel uses a lambda sink. Audio decoder keeps the buffers alive in a static vector because string fields point into them. That lifetime concern probably applies to any message with string fields, which is a good reason for one shared helper that handles it in one place.

I am replacing the local struct and helper with an alias to a templated `parsed_text<M>` and a call to `parse_text<M>` from a shared fixture header, passing the vocabulary and the text. This file's `parse` becomes a one-line wrapper. The existing cases keep calling `parse` and read `number`, `m` and `errors` as before. I still need to check that the shared helper fills the message with 0xA5 the way the local ones did, or default-value checks weaken without any test noticing. Tests that build a sink by hand, as the audio decoder test does, need a shared `collect_errors` callback in place of the local `collect`.